The "现在播出" page lists each channel's current and next programme, but the titles are plain text. There is no way to open a programme's details from there, and no way to add the channel to or remove it from "我的频道". Other pages are gaining both. The now page should match them: each title should lead to its programme, and each channel row should show a star that marks whether the channel is a favourite and toggles it.

Today nowPage builds one table row per channel. The first cell links the channel's day page. The on-air cell holds the escaped title, the start–stop times and a progress bar, where the stop falls back to now when the programme has none. The next cell holds the start time, the escaped title and the reminder cell from ReminderCells. Nothing on the page leads to a single programme or to the favourites feature.

The shared page parts now offer a ProgrammeRequest link and a favouriteToggle helper, which takes a channel id, a name and an on flag. programmeRow already links titles through ProgrammeRequest, so I use the same form here. Both the on-air and the next title become link(ProgrammeRequest{channel, start}, title) instead of esc(title). This probably assumes link escapes the visible text just as esc did, and I should confirm that. In the channel cell I add favouriteToggle after the channel link, separated by a space. Its on flag comes from whether the favourites list contains the channel id. To supply that, nowPage takes a new const QStringList &favourites parameter, so every caller has to pass the current favourites. Those callers still need a look.

A test should pin down three things. A programme that is on air and one that is next each link to their own channel and start. The star shows ★ with the "移出" label for a favourite and ☆ with the "加入" label otherwise. The reminder cell and the progress bar still render unchanged.